A plot widget template now exists but is not part of the set of standard widgets that the UI system references. Code that depends on the standard widget list, probably including the linker keeping template objects alive, misses it. As a result, the plot widget may not be available alongside panels, buttons, sliders and the others. Please register it with the standard widgets.

The array zuiStandardWidgetFiles holds the addresses of each built-in widget's template pointer: panel, button, text, line, plugin view, slider, FPS graph and check. It ends with &_dialogsOpen. Taking those addresses probably exists so the linker pulls in each widget's translation unit and its template registration doesn't get dropped. The plot template pointer isn't in the array and isn't declared here, so nothing forces it in.

The fix is to add an extern declaration for zuiPlotTemplatePtr next to the other template externs and to put its address in the array, still before &_dialogsOpen so the existing order holds. I'm reflowing the initializer to four entries per line because the list has grown. zuiPlotTemplatePtr must actually be defined in the plot widget's source file, or the link fails, so that needs a look. A test should confirm that a plot widget can be created by name from UI text, in a build where nothing else references the plot code.